When pages are reordered, inserted or deleted, the viewer stays on the same page index and not on the same page. A reader ends up looking at a different page, and presentation mode jumps to another slide. The view should follow the page it was showing, both while reading and while presenting.

Today setPages captures the viewport (page index plus offset) when the controller is laid out, replaces the strip's pages, and then restores that viewport by index. presentationPage_ is also kept as a bare index. After a page moves, or a page before it is added or removed, the same index points at a different page. Each PdfViewerPage carries an identity, so I can look up the identities of the reading page and the presented page before the swap. After the swap I search the new strip for those identities and rewrite before->page and *presentationPage_. The offset within the page stays as it was. I match on identity rather than guessing a shift from count changes, because only identity gets a move right.

Edge cases: an index out of range, or an identity below zero, means there is nothing to follow, and the index is left alone. The same is true when the identity no longer exists because the page was deleted, so the existing clamping still handles that case. The lookup is a linear search, which is fine at page counts. A test should check, for the reading viewport and for presenting, that moving the page to the front, inserting a page before it, removing a page before it, and keeping the order all keep identity 104 in view. It should also check that the top offset is unchanged and that currentPage agrees.